Two of our stage test files each define their own private copy of the same helper. It snapshots all six of a Stage's layers (background, stage, tint, screen, window picture, text) into a struct, and it hands such a snapshot back through PutBackLayers. One file calls it Kept/KeepLayers/PutBack and the other StageLayers/LayersOf/Plant. The two copies can drift apart, and a new layer would have to be added in both places. Tests that save, tamper with and restore a stage's layers should share one definition, so both files behave identically and stay in step.

Today the layers test file defines a local struct Kept holding five Images and a TextLayer. Alongside it sit KeepLayers, which copies BackgroundLayer, StageLayer, TintLayer, ScreenLayer, WindowPicture and TextOnScreen out of a Stage, and PutBack, which forwards those six fields to Stage::PutBackLayers and returns its bool. The present test file carries the same idea under other names: a StageLayers struct, a LayersOf function, and a Plant function that asserts the put-back succeeded. The field names match exactly (background, stage, tint, screen, window, text), so the two copies differ only in naming and in whether the result is asserted.

The trouble is duplication, not a bug. Each test builds a snapshot, changes a member, often through a pointer-to-member loop over the Image fields, and plants it back. If Stage ever gains a layer or reorders the PutBackLayers arguments, both copies must be found and fixed. I want one shared struct with a snapshot function and a put-back function, probably in the common test support header that already provides StageRig, NewStage, OldStage and DifferingPixels. That placement still needs a look.

For the shared names I am choosing KeptLayers, KeepLayers and PutLayersBack. KeepLayers already reads well at the call sites in this file, and PutLayersBack says what it does better than the bare PutBack. PutLayersBack should return the bool rather than assert. This file's test about a layer of the wrong size relies on seeing false: it expects PutLayersBack to fail for a narrow Image, for an empty Image, and for a text layer one row short, and then it checks that every layer stayed as it was. The other file keeps its own Plant as a one-line wrapper that does ASSERT_TRUE around PutLayersBack, so its call sites stay short and keep their asserting behaviour. Folding the assertion into the shared helper would break the negative tests, so I keep it out.

In this file the change is mechanical. I delete the local Kept, KeepLayers and PutBack. ExpectSameLayers now takes a const KeptLayers&. Dress and the two tests switch to the shared type and call PutLayersBack. The pointer-to-member loop now names KeptLayers::background, stage, tint, screen and window. That list gets long enough that I break it across lines. SameText and ExpectSameLayers stay local because nothing else needs them yet. The one direct call to PutBackLayers, where the stage's own layers are put back to show nothing changes, stays as it is. It deliberately passes the live layer references rather than a snapshot.

In the present test file, LayersOf becomes KeepLayers and StageLayers becomes KeptLayers throughout. That includes the loop over tint, screen and window that damages one byte at a time in each layer. Nothing in the behaviour of either file should change.

No new test is needed. The existing tests already pin down what matters. A stage given another stage's layers must show and behave the same, and a layer of the wrong size must be refused and leave every layer untouched. Those tests now exercise the shared helper directly, so if its field order or the arguments it passes on to PutBackLayers were wrong, ExpectSameLayers would report differing pixels.